Some old-style JPEG TIFFs do not read correctly. In these files the interchange stream holds only the tables and the frame header. The scan begins in the first strip, and every later strip restarts the coding. One corpus file has this layout: ojpeg_chewey_subsamp21_multi_strip.tiff, which is 392×575, has 24 strips and uses 2:1 subsampling. It should decode without aborting, show the right colours and join smoothly at strip boundaries. Files like this exist in practice. The reference reader also gets this file's colours wrong, so it is no model to copy.

The reader should treat the interchange stream as a prefix holding tables and the frame header. It should take the entropy-coded data from the strips and handle the restart at each new strip. The likely cause today is that the reader expects the interchange stream or each strip to be a complete JPEG, or that it runs the strips together without the restart handling. Either would explain an abort or broken strips. The fix belongs in the old-JPEG path of the TIFF reader, which still needs a close look. The tests only pin down the picture that comes out, not how the decoder gets there.

I can't test against the reference reader here. The existing TiffCorpus check compares pages with libtiff, and libtiff gets this file's colours wrong. So the new test checks properties of the picture itself, and like its neighbours it skips when the corpus or the file is missing. First it asserts that reading does not abort and that the size is 392×575. Then it checks two top-corner pixels, at x 4 and 386 on row 4, for a pale cream sky. Each channel must be high, with red above 200, green above 190 and blue above 150, and red must be above blue. This catches swapped channels and wrong YCbCr handling. A file that decodes but comes out the wrong colour would fail here.

Second, the test looks for seams. It takes the mean absolute RGB difference between neighbouring rows, averaged across the width. Rows where y is a multiple of 24 are treated as strip boundaries, and the rest as rows inside a strip. The average step across boundaries must be less than twice the average step inside strips. A margin of 2 should tolerate ordinary image content while still catching misaligned or restarted-wrong strips, which make large jumps. If the strip height turns out not to be 24 rows, the boundary rows in the test need adjusting.